When a removal only partly succeeds, the result handling loses detail. A folder removed in part, an item that had already vanished, and an item that changed since the scan are all treated as either "removed" or "failed". Each of these should be handled correctly, so the result and the status line match what is actually on disk, and the failure box says why each item stayed.

Today the Removed signal of the file commands carries only the kind and the paths it removed. The platform calls fill a flat list of failed paths, and the session rebuilds the result from paths alone. That leaves no way to tell a partly removed folder from a whole one, and none to tell an item that was already gone from one that went now. A folder that is partly gone should keep what stays in it. A vanished item should still leave the result.

I'm changing the signal so it sends the distinct outermost paths together with one outcome per path from the platform layer, which means this header needs FileOps. Its doc comment also has to say that the items that were not removed are reported after the signal fires. The slot RemovedFromDisk takes the outcomes too. It should return early when nothing changed, and edit the result only when the plan edits something. A test should pin down that outcomes stay aligned with paths by index, that a partly removed folder keeps its survivors, and that an already-gone item is counted as vanished rather than listed as a failure.